Callers holding a pointer to a tool area or a template page have no way to ask the owning manager whether that object is still live and was made by it. They can only count objects. A membership check is wanted so that stale or foreign pointers can be rejected before use.

Right now the tool manager exposes `GetToolObjectCount`, which returns the size of `objects`. That count is the only view into what it has created. The page-style manager hands out pages and a reference to its `toolManager`, but it offers no query either. Code that receives a `CTemplateTool*` or `CTemplatePage*` from outside therefore cannot confirm the pointer is one of this manager's live objects. I will add const `OwnsTool` and `OwnsPage` methods that look the pointer up in the manager's own collection, probably a linear search over `objects` and whatever container holds the pages.

I prefer this to exposing the containers themselves, because it keeps the storage private and gives one clear answer. A null pointer should return false. A pointer to an object that has already been destroyed should also return false, which means destruction must remove the entry. I still need to check that the delete paths do that. Tests should cover each of these cases:
- a freshly created area or page reports true,
- the same pointer reports false after deletion,
- an object from a second manager reports false,
- null reports false.